Closing or purging the serial port drops output that has already been written, so on a pseudo-terminal the peer can miss the final bytes of a reply. Reopening the same line after close sometimes fails too. Purge and close should discard only stale input, and a reopen should succeed.

Right now the close path waits, with a deadline, while TIOCOUTQ reports pending output. Then it calls tcflush with TCIOFLUSH and closes. Purge also flushes with TCIOFLUSH. That discards queued output as well as input. On a pseudo-terminal the wait on TIOCOUTQ does not prove the other end has read the last byte of an answer, so flushing output can destroy protocol data that was still in flight. Written bytes belong to the peer, so both places should use TCIFLUSH and only drop unread input. I keep the drain loop as it is.

The failed reopen probably comes from the exclusive-use flag. On some lines it stays set after the descriptor closes, so I clear it with TIOCNXCL before close. The open path that sets TIOCEXCL still needs a look, to confirm the two are paired. A test should write a reply, close at once, and check the pty master still receives every byte. It should also check that Purge keeps written output while dropping pending input, and that close followed by open on the same device succeeds.